The player's public entry points are still named after the form controls they were first wired to: Timer1Timer, Button1Click and Button2Click. The view interface has the same problem with SetButton1Enabled, SetButton2Enabled, Button1Enabled and Button2Enabled. The names say nothing about what each one does, so readers have to go back to the header comments to learn that one is a timer tick, one is continuous play, and one is "stop, or step once". Rename them after their behaviour. Behaviour must stay exactly as it is, and every caller and test must follow the new names.

Right now Player exposes three operations. Timer1Timer is one tick: it returns at once after Release, handles the FirstTick positioning, and otherwise renders or replays. Button1Click enables the timer and disables button 1 while enabling button 2. Button2Click stops play when the timer is running and re-enables button 1. When play is already stopped it performs a single render or replay step. The header comments already describe these as "one tick of Timer1", "Folyamatos: continuous play" and "Egy lépés: stops play, or when stopped performs one step". Only the comments carry the meaning, and the identifiers are left over from the control names.

I'll rename them to Tick, Play and Step. On IPlayerView I'll rename the button accessors to SetPlayEnabled, SetStepEnabled, PlayEnabled and StepEnabled. An alternative would be to keep the old names as thin forwarding wrappers so callers could move over gradually. That leaves two names for one thing, though. Every caller is in this project, and the tests call these methods constantly, so I'd rather rename in one pass and let the compiler find anything I miss. The method bodies stay unchanged: the Released guard, the timer toggling, and the order of the view calls are all kept. Only the view method names inside Play and Step change.

Step covers two behaviours, and I considered splitting it into Stop and Step. But the tests pin the single-button semantics: the first press stops and draws nothing, and later presses step. The UI also has one button for this. Splitting it would change the contract, not just the name, so Step keeps both roles and its comment keeps explaining them.

Other code that has to follow. The FakeView test double overrides the view interface, so its four overrides need the new names. I'll keep its internal button1 and button2 fields as they are, because tests read rig.view.button1 and button2 directly, and renaming them is a separate concern. PlayerRig's Activate, StartUp, Ticks and Presses helpers call the player and need updating. So do the allocation test and this test file, wherever they press or tick. PanelController implements IPlayerView as well, so its overrides must be renamed too. It is probably also where the real timer and buttons are connected, and that wiring still needs a look. Some test names and messages still say "Button1", for example StepsNeverTouchTheTimerAndPlayResumesOnButton1 and the "Button1 only enables" message. Those describe the UI button, so I'll leave them alone.

Edge cases don't move, because behaviour is identical. After Release, Tick, Step and Play still do nothing. The first tick after activation only moves the window. Play while stopped enables the timer and does not touch the interval. Step while stopped never touches the timer. The random-event test still calls Tick only while the timer is enabled, which matches what the event loop really delivers.

For tests, the existing suite is the check: start-up, stop, render order, replay presses, mixed pass, parameter change, slowdown, release, random invariants, language labels and allocation. Each one should pass unchanged apart from the call names. If anything fails, the rename has altered behaviour, and I'd need to look at that before going further.